When I press Replace in the Search and Replace dialog and that replacement is the last match, the "search ended" message box comes up while the canvas still shows the old text, or the highlight of the last match. The replaced text only appears after I dismiss the message. The same stale picture can show when a plain search runs out of matches. The canvas should already show its current state, with the replaced text and no leftover highlight, when the message appears, so I can check the result before confirming.

Right now both cmdSearch_Click and cmdReplace_Click call searchEnded when SearchFound comes back false. searchEnded ends the processing state and then calls InformationMessageBox straight away. The message box is modal, so any update the canvas has queued waits until the user closes it. ReplaceCurrent changes the stored sub-record text but probably does not tell the chart that it changed. So the canvas goes on painting from stale records, and no paint happens at all before the box appears.

I'll fix both sides. ReplaceCurrent gets a ChartChangedOn(record.Canvas) call so the canvas rebuilds what it draws from. searchEnded takes the index of the canvas that held the last match shown and forces a synchronous repaint() of that canvas's form before the message box. I use repaint rather than update because update only posts a paint event, and that event would still sit behind the modal box. The index has to be captured before the search or replace moves on. I read Search.SearchCurrentMatch.Canvas before ConditionCheck in cmdSearch_Click and before ReplaceCurrent in cmdReplace_Click, because by the time SearchFound is false the current match no longer names the canvas the user was looking at. The index can be unset or out of range, so I only repaint when it is at least 1 and below B.size(), and only when that slot's form is not null.

The test should start a search, type a replacement, and press Replace on the only match. Inside the message-box shown handler it should check that the canvas's draw records hold the new text ("plum redo") and not the old text. It should also count paint events on the canvas with an event filter and require at least one before the message shows. It should also confirm that the only prompt raised is the search-ended message.